The print spooler trusts the spool folder's names too much. Between listing a job and opening it, or while it prints, someone can replace the job's entry with a link, a device or a FIFO, and the job may then read or delete something that was never a job. A job file that cannot be deleted is printed again at every run. When the spooler runs as a different user from the job's writer, a half-written job can be printed. Each job should be read only through the file that was listed, printed once, and printed only when finished.

Today ProcessSpool lists the spool folder beside the executable, prints the oldest job by its stamp and deletes it. A job it cannot delete is skipped for the rest of that run but printed again at the next one, and the current test says so outright. The printers open the job by its path, so whatever sits at that name when they open it is what gets printed. Nothing ties the opened file to the one that was listed, and deletion also goes by name. The tests change the hooks by assigning into the global SpoolQueueActions() and reset them in TearDown, so a failing test can leave changed hooks behind for the next one.

My plan is to open each job once, through an openJobFile hook that takes the path and the TFileIdentity recorded at listing time, and to refuse that open unless the entry is still the same regular file. The printer's own open of the job path must then go through that one open and not look the name up again. In the test I read the job the way the printers do: a TFileStream that denies writers for .txt files and asks for exclusive access for raster files. So the held open must not block those share modes. Deletion must also check that the entry is still the job's before it removes anything.

The swap test needs a clear set of cases, each run for a text job and a raster job. A link to a file outside the spool must not be printed, and that file must stay untouched. A link to /dev/zero must not be read. A FIFO must not be opened in a way that hangs. An entry that simply vanished is skipped. A new regular file put in that place is a job of its own, ordered by its own fresh stamp, so it prints after the waiting "after" job. If the swap happens while the job prints, the job still reads "the job", and the link left in its place stays where it is.

For a job that cannot be deleted, I want to remember it by identity in a small state file under the scratch state folder. It should not print again while it is unchanged, and FindOldestJob should report nothing. Once its stamp changes, it counts as a new job. When it is gone, the state file becomes empty. A new file under the same name and the same stamp still prints, which rules out remembering jobs by name and stamp alone.

The writer running as another user is the hardest case, because the system will not tell the spooler that someone else still has the file open for writing. I want to judge "finished" by whether the file stays the same across a wait. The test needs root, forks, and runs the queue as nobody with sleep and now hooks. Each wait hands control to the parent, which may append a line, and the queue's clock moves forward by the time waited. One run while the writer keeps appending must print nothing. A later run with no writes must print the job once. The folders need chmod so that nobody can read the spool and write the state.

Along the way I will move the tests to an actions_ member that restores the hooks by itself. I will also replace the hand-written try/FAIL/catch blocks with a Raises helper that checks both the exception type and its message.